The payment-voucher (egreso) consult screen cannot be trusted for annulled vouchers. Once a voucher is annulled, for example for a damaged cheque, the consult view should still open it. It should show whether it went out as a cheque or a withdrawal, mark it as annulled together with the reason that was given, and keep the bank total in line with the bank amount. It should also offer no ledger drill-down. Asking for a voucher that does not exist should fail with a clear "not found" error. This matters because auditors review annulled vouchers through this screen.

The annulment tests already check the database side of an annulled voucher. The balance rows for the linked advance (tipo 55 in saldos_doc_cxpagar) are removed, and an auditoria row with operation 'A' on tido_cod 62 stores "CHEQUE DAÑADO" as the reason. Nothing yet checks what a user sees when they open that same voucher in the consult view. I want the consult form (a Tfconsegresos built from the session, interaction, error handler and configuration) to be covered inside the existing NumeroDelBancoLiberadoSoloSiSeResponde loop. That loop already produces an annulled voucher for each bank-movement case.

For each case I check several things. The consult opens by id. Its bank type reads "CHEQUE" when the case's tipo is 72 and "RETIRO" otherwise. It reports anulado(), and its razon() starts with "CHEQUE DAÑADO". I use a prefix match because the displayed reason probably carries extra text such as the user or date, and I do not want to pin that down. The bank total in totales() must equal EGBC_MONTO on the bank record. Finally, verContabilidad() must not call the ledger callback for an annulled voucher. I count calls through a lambda passed at construction and expect the count to stay at zero.

The consult probably reads from the general database as well as the company one. The fixture currently points sesion.general at the same temporary company base, and that can hide lookups that should go to the general schema. So I add a second BaseTemporal built from plantillaDemo(cxp::esquema::Base::General) and connect sesion.general to it. That is closer to production. If the consult queries the wrong database, the test will now fail instead of passing by accident. Other tests in this fixture use the same session, so they also need to keep passing with a separate general base.

For the rejection path, RechazosNoCambianNada is the natural place. At its end I clear the recorded messages and restore es_administrador. Then I open a consult for an id that cannot exist, 999999. It must return false, and the only error raised must be Tfconsegresos::kNoEncontrado. I compare against the constant rather than a literal so the wording can change without breaking the test.

On the production side, the consult needs the annulled flag, the reason from auditoria, the bank-kind mapping, the totals and the ledger callback wired through its constructor. It also needs a public not-found constant. I will check that these exist and, where they don't, add them.